Opening a list whose rows come from a per-connection snapshot takes several round trips to a server: the snapshot is made first, and only then are the first page and the footer sums read. Those reads should travel with the snapshot's own statements. Separately, results read from one database and kept must not be reused once another database is opened.

Today `makeSnapshot` on a server sends its five statements (drop, PREPARE, CREATE TEMP TABLE AS EXECUTE, DEALLOCATE, the unique index on snap_key) through `Sql::runBatch` and returns. The grid then reads its first page and its sums separately, so a remote server costs extra round trips for each opening. I'll let callers pass optional reads (`QList<Sql::Bound>`) plus a callback, append them to the batch, and run everything through `Sql::runAll`. The callback then gets each answer with its index shifted back by the count of making statements, so the caller sees indices starting at 0. On the SQLite file there is no round trip, so I simply run the reads after the CREATE TEMP TABLE. Both new parameters default to empty, so existing callers stay unchanged. This needs `data/sql.h` in the header. The existing catch that deallocates still covers failures, and an empty `each` must be tolerated.

I'll also add `openings()`, a count of databases closed so far. Cached reads can compare it and drop what came from a previous database, even one at the same path. Where the counter gets bumped, probably on close, still needs a look. Tests should pin down three things. First, the read answers arrive in order with zero-based indices on both backends. Second, callers that pass no reads behave as before. Third, `openings()` changes across a close and reopen.